The programs and the input-method engine both need one shared cross-process folder. Today the programs work out its path by their own copy of the rule, so the two can drift apart and stop meeting in the same place. The programs should always name the same folder the engine names, whether XDG_RUNTIME_DIR is set or unset. That folder must still be private and must not be a link. A test should confirm that the two paths agree.

Right now crossProcess() builds its own path. It reads XDG_RUNTIME_DIR through envFolder and appends "/com.zevra.inputmethod.jx". When that is empty it falls back to "/tmp/com.zevra.inputmethod.jx-<uid>" using getuid(). The engine has its own rule in ZVCrossProcessDir::Path(), which returns the path with a trailing '/'. Two copies of one rule are the real risk, because any small difference in how the environment is read or how the uid is picked would split the rendezvous. So I'll have crossProcess() call ZVCrossProcessDir::Path(), chop the trailing slash, and keep the privateFolder check on top. I won't just re-check that both copies match. In privateFolder I'm also comparing the owner against geteuid() and not getuid(), since the folder is created with the effective uid. I'll update the header comment so it names the engine's rule.

The test should run three cases: the current XDG_RUNTIME_DIR, a fresh temp runtime dir, and the variable unset. In each case the programs' path plus "/" must equal the engine's path. crossProcess() creates the folder, and with no runtime dir that lands in shared /tmp. So I'll lstat the path before the call and rmdir it afterwards only if it did not exist before. That leaves any real folder alone. The existing test that refuses a linked folder should keep passing, because privateFolder still runs on the shared path.